A fragmented movie whose download stopped short loses its whole last fragment today. If the file ends inside that fragment's sample data, the fragment is rejected as damaged and a warning is raised, even though most of its samples are in the file. If the file ends inside the last fragment's header, that is also warned of as damage. I want a file that was simply cut short treated as cut short. Keep the last fragment's samples that lie wholly inside the file, report the loss as a note rather than a warning, and keep the movie's duration honest.

Right now `parseTrackFragment` bounds every run by the file. A run without per-sample records must fit `count` samples of at least `leastSize` bytes into the room left. A run with records is summed, and if `end` passes `fileSize` the parser throws. A base past the file end also throws. Any throw makes `MVAddMovieFragments` call `leftOut`, which warns and drops that fragment and everything after it. A truncated 'moof' header is handled the same way. So a file that merely stopped downloading looks identical to a damaged one. The non-fragmented path already trims samples past the end, though it records a warning, so fragmented files should trim the same way.

A cut can only happen at the end of the file, so I'll pass a `mayBeCut` flag that is true only for the last fragment (`&f == &fragments.back()`). Every earlier fragment keeps today's strict checks. In the last fragment, a record-less run that overflows keeps `room / leastSize` samples. A run with records is read sample by sample and stops before the first one whose data would pass `fileSize`. I'll report that through a `cut` out-parameter rather than an exception, because the caller needs the kept samples.

Relaxing this has limits. The relaxation applies only to runs whose samples have a real size, either sample sizes in the records or a default size above zero. A run with no size information gets one byte per sample as its bound, and that still signals damage. I'll also refuse a run whose claim, `count * leastSize / 16`, exceeds the file size. A genuine partial download doesn't claim sixteen times the file, so such a run is still treated as damaged. Once a run is cut, whatever follows it in the same fragment is also past the end. I'll set `end` to `fileSize + 1` so that later runs and the next 'traf' start beyond the file and keep nothing. That is why the check "data starts past the end of the file" must be skipped when `mayBeCut` is set; otherwise the next track's fragment would throw on the base the cut produced.

For a last 'moof' whose header itself is truncated, none of its data can be in the file. If its claimed size is within the fragment-header limit, I'll note that it was left out and stop, with no warning. A claimed size beyond the limit still goes through `leftOut`, since a header that large is damage. I'm switching `kMaxFragmentHeaderSize` to the shared `MVMaximumFragmentHeaderSize` so this limit matches the one used where fragments are located. That limit still needs checking at its definition.

When a fragment is cut, I'll note how many of its samples were kept, counted over the parsed runs. I'll also clear `allKept` through a `cutShort` flag. The 'mehd' fragment duration describes the whole movie, so it would overstate a cut file; the duration should come from the tracks instead. I still need to confirm that the per-track durations built from the tables reflect only the samples kept.

The existing damaged-fragment test must change. For a file cut a few bytes before the end of the last 'mdat', all fragments should now be kept, including part of the last one. There should be no warnings and at least one note, and the packets before the cut should be byte-identical to those of the undamaged file. For a file cut inside the last header, the fragments before it should be kept, again with a note and no warning. The cases that point a run past the end in a middle fragment must keep warning as before.